Planning a batch run holds back every output file until the address and author tables have been read and aggregated, even though many files are made from the papers alone. On large runs, the writer sits idle while those tables are read. The papers' files should start being written as soon as the papers are planned, with the address and author work finishing alongside. Results must stay byte-identical, including the change counters. A failure in either part must still stop the run cleanly, and reader threads must never outlive the plan.

Today MakePlan starts two local threads that run ReadAddresses over cs and au while ComputeValues and RankTies work on the papers. It joins both threads, then runs SumAddresses for institutions, countries and authors, plus SumSourceTitles. It releases every key lookup, calls CountWrites, and only then returns the plan. Nothing can be written before all of that is done. The readers only need the papers' keys, and the paper files only need the paper values, so the join is where the time goes.

I want to split planning into two steps. MakePlan finishes the papers and returns while the readers keep running. A new FinishPlan joins them and completes the aggregations. The threads have to outlive MakePlan's frame, so they become Plan members (address_reader, author_reader) along with the addresses_read and authors_read flags. The lambdas capture a reference to the heap Plan rather than the locals, since the Plan object does not move when the unique_ptr is returned. The author reader's no_rewrite counter used to be a stack local of MakePlan captured by reference. It has to move inside that thread's lambda or it would dangle. Plan's destructor joins both threads if they are joinable. The destructor body runs before any member is destroyed, so an early `return nullptr` when planning fails, or a plan that is dropped without FinishPlan, waits for the readers instead of tearing data out from under them.

The work has to be sorted by what it depends on. SumSourceTitles uses only the papers, so it moves into MakePlan's `planned` condition. The counters split the same way. CountPaperWrites covers i3core, maltrov, temp2, spss and i3so. CountAddressWrites covers i3cs, i3au, the three aggregation tables, the address copy and the structure table. The old local `appended` lambda becomes a shared AppendedCounter. Lookups are released only once nobody needs them. j9 and the source-title ranking can go at the end of MakePlan. The nr ranking and the cs_papers and au_papers tables are still used by the readers, so they go in FinishPlan right after the joins. Each aggregation's own ranking can be released at the end of ReadAddresses, because all its groups are interned by then. The links vector has to stay until the address sums are done, since SumAddresses probably reads it through cs_paper and au_paper.

Another option is to keep one MakePlan and hand the output writer a callback. That still blocks whoever needs any of the address output. The write pipeline is changing so that a job's Prepare may wait and its chunk count is asked only afterwards. That fits naturally: a job built from the address data can call FinishPlan, or wait on it, in its Prepare, while the earlier paper-only jobs have already been handed out and written. If FinishPlan returns false, that Prepare fails, and the pipeline stops at that job.

Edge cases to handle. FinishPlan must be called at most once, because join on a thread that is not joinable throws. Its return must cover both reader failures and sum failures. The j9 size limit and option 3 failures still return null from MakePlan, now with the readers joined by the destructor. Shrinking PaperLink's tc to int32 also cuts the memory held during the overlap. A value of N 6 fits easily.

Tests should pin down three things. Every output file and every counter is identical to what a run produced before the split. A run whose address table is not the ordinary case makes FinishPlan return false without writing further files. Destroying a plan right after MakePlan, and failing in ComputeValues while the readers run, neither hangs nor touches freed memory.